Two things go wrong with files in the editor. First, when a file is dropped onto the window it opens, but a later Save As still proposes the name of the document that was open before, not the dropped file's name as it would after Open. Second, saving as plain text only warns about characters that code page 932 cannot hold. Colours, fonts, alignment and other formatting are dropped without a word. The user should be asked once before a text save, and the prompt should name whichever losses apply, so that no work disappears unnoticed.

Right now Drop calls LoadDocument on the first path and then does nothing else, so dialog_.FileName keeps whatever name Open or Save As last left there. The next Save As offers the old document's name, and the user can overwrite the wrong file. LoadDocument returns whether the load worked, so I only set dialog_.FileName to the dropped path when it succeeds. A failed drop should leave the proposed name alone, because the old document is still the one on screen. I set the name only after LoadDocument returns, not before. Drops with no paths still do nothing.

In SaveAs the text-kind check encodes area_->Text() with EncodeCp932, counts the lost characters, and asks only when that count is above zero. Formatting never enters that check. I want a single confirmation that covers both losses, so I move the check into its own member, confirmTextSave. That keeps SaveAs readable, and the three possible prompts don't clutter the save path. To detect formatting I rely on CarriesFormatting, which takes the area's QTextDocument. Its exact rules, such as whether a background counts, still need a look.

The prompt has three cases. With only lost characters, it shows the existing character message, a CRLF, and "保存しますか？", so that case reads as it does today. With only formatting and no lost characters, it shows the formatting sentence followed directly by the question. With both, it shows the character line, the formatting line and the question, each separated by CRLF. When neither applies, the save goes ahead without asking. If the user declines, SaveAs returns before showBusy, so the status bar and cursor stay untouched. RTF saves are not checked at all.

Tests should cover these behaviours:
- A text save with red text and only ASCII characters asks once, using the formatting-only wording.
- A save with both losses gives the combined wording.
- A plain ASCII document saves without any dialog.
- Declining writes nothing.
- After a successful drop, Save As proposes the dropped path.
- After a failed drop, Save As keeps the earlier name.

The fake dialog and message box can probably record these calls.